An SRQ that the simulated instrument raises again after a serial poll is sometimes lost. If the service request goes away and comes back before anyone checks whether SRQ is asserted, the new request counts as already polled and never shows. Each fresh request should assert SRQ again, however quickly it follows the last.

Today `serviceAcknowledged_` is cleared in one place only: inside `requestingService()`, when it finds the service bit clear in `statusByte()`. Suppose a poll acknowledges a request, and then the bit drops and rises again between two calls to `requestingService()`. This can happen when a `read` pops the last reply, a `deviceClear` discards replies and a `write` queues new output. The flag never gets its chance to reset, so the new request is hidden.

Keeping the reset in the query is not enough. It has to run wherever the status can change. So I'm factoring it into a private helper and calling it after `execute` in `write`, after a complete reply is popped in `read`, and in `deviceClear` after `discardReplies`. A partial read leaves the front reply queued, so it probably needs no call. `requestingService()` still uses the same helper and then checks the bit and the flag.

`deviceClear` becomes non-virtual and out-of-line, so I still need to check whether any subclass overrides it. A test should take a poll, read the reply away, write a new query, and then expect `requestingService()` to be true with no query in between. It should do the same through a device clear.